The emulated CUDA runtime cannot yet run peer-to-peer bandwidth tests. It has no peer access queries or controls, no peer copies, and no way to wait on an event. Over a modelled host with Quelvan GPUs, its copy times are also not tied to that host's PCIe links. Programs need these calls so that GPU-to-GPU tests run against the emulator. When copy timings are modelled rather than measured, the programs must be able to tell, so that they report such figures honestly.

The header of the emulated runtime declares only single-device calls today: memcpy, streams, and events with create, record, elapsed time and destroy. The benchmark programs want peer tests, so I need the vendor's peer entry points: cudaDeviceCanAccessPeer, cudaDeviceEnablePeerAccess, cudaDeviceDisablePeerAccess and cudaMemcpyPeerAsync. I also need cudaEventSynchronize so timing code can wait before reading elapsed time. The error enum needs the matching codes with the vendor's numeric values: 217 for unsupported peer access, and 704 and 705 for already enabled and not enabled. Keeping those values means programs that switch on them behave as they would on real hardware.

On the implementation side, each stream keeps a modelled clock and events read it when a host model is active. That makes elapsed times model output, not measurements, and programs have to be able to say so. I rejected an environment check in each program. Instead I expose a non-vendor call, quelvanSimModelledCopies, guarded by a QUELVAN_SIM_RUNTIME macro. A platform helper can then test for the macro and return false when building against the real runtime, where the symbol does not exist. Tests should pin down a few things. The function should return non-zero only under a host model. Peer enable twice should give the already-enabled error, and disable without enable should give the not-enabled error. Modelled events should report the clock difference.